The Location Details dialog is awkward to use from the keyboard. Its tab captions, field labels and mail-method radio buttons have no Alt-key accelerators, and the field labels are not tied to the edits beside them, so a user cannot jump straight to "Local Perl path" or the SMTP option. Give each caption a mnemonic, the way the rest of the application does. The text the user reads must stay exactly as it is now. The tests should go on checking that readable wording and should not break because of the accelerator marks.

Today the location form builds its tabs, labels and radio buttons from plain strings. The test reads tabText, label text and button text back and compares them to those same plain strings, such as "Local", "Remote", "Local CGI Directory:- " and "Use system mail command". Once I put an "&" before the mnemonic letter in each caption and let the labels buddy their edits through labelFor, every one of those exact-match comparisons fails. The raw text now carries the marker even though the screen still shows the same words.

I could hard-code the ampersanded strings in the test. Then the test would check where each accelerator sits and not what the user reads, and every later mnemonic tweak would touch the test. I'd rather strip the markers before comparing. A small helper in the shared test header, shownText, turns "&&" into a literal "&" and drops any single "&". Other form tests that only care about wording can use it as well. The escape case matters: "&&" has to survive as one "&", so I swap it for a placeholder first, then remove the lone ampersands, then restore it. Order matters here, or "Country && A&rea Codes" would lose all three of its ampersands.

In this test I pull shownText in with a using-declaration. I wrap the tab texts, the collected QLabel texts and the three radio/check captions in it. The tooltip, window title and group-box title stay as plain comparisons, because they gain no accelerator. The test should keep checking the visible wording, with the expected strings left unchanged.